When the record of the pictures being read, Decoding.dat, cannot be written, the run carries on or stops with no word about it. That record is what lets the next run skip a picture that ends the process, so losing it quietly means the next run crashes on the same picture. Decoding.dat should be refused at Go when it cannot be written, or when it is larger than any record the program writes. A write that fails during a run should end the run with a message that names the file and the system's reason.

Today `refusal` only lstats the path. It refuses only when something other than a regular file sits there, and lets everything else through. A regular Decoding.dat that is read-only, or oversized such as a sparse file of gigabytes, passes at Go. `openFile` and `record` then return a bare false on any failure: a failed open, a short or failed `pwrite`, a failed `fdatasync`. No reason travels with that false, so the caller can say nothing useful. The whole point of the journal is that a record which cannot be written leaves the next run blind to a picture that ends the process. A silent failure here is worse than a loud one.

At Go I want `refusal` to do three things. It keeps the not-a-file refusal. It reads the file through `wholefile::read` bounded by the largest record, and refuses with whatever reason that read gives, such as the size limit. It then opens the file write-only with the same flags `record` uses: `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. The open changes no byte, and a failure gives an "Unable to write" message carrying `strerror(errno)`. That needs a sibling to `stateFileRefusalText` for unwritable files, shaped the same, with "write" in place of "read". The byte limit has to be visible to tests, so I move it onto the class. A `static_assert` keeps it equal to the length line plus `MostEntries` full paths, so the two cannot drift apart.

During the run, the journal keeps the last failure text and exposes it through an accessor, with a small helper that sets the text and returns false. That way every failing return reads the same. A failed open reports its errno. A non-regular file found after the open reports the not-a-file text, but as unwritable. A short write has no errno of its own, so I report `ENOSPC`, the likeliest cause. `fdatasync` returning `EINVAL` still counts as success, as before, since some filesystems cannot sync. The engine side probably needs a look, so that a failed `record` ends the pre-scan with this text under the "Tolq" title and keeps the resume point.

Edge cases: the probe open in `refusal` is made to behave as `record`'s, so a FIFO put in the file's place cannot hang Go. A missing file is still no refusal, because `record` creates it.

Tests should pin down four things. A sparse Decoding.dat larger than the limit is refused at Go with the "larger than N bytes" reason and is left in place. A read-only Decoding.dat gives the EACCES write message. A directory in its place fails the pre-scan with one message naming EISDIR. In that last case nothing is committed, the resume point stays at zero, and the run ends as failed.